The sources don't match the formatting style the project now wants. Short function bodies sit on one line with their signature, some lines run well past a comfortable width, and related files are laid out inconsistently. Every later edit that runs the formatter then drags in unrelated whitespace churn, which makes reviews noisy. I want the test helper that builds a fake project and its choice catalogue brought in line with that style. That means no behaviour changes at all, only layout, so that re-running the formatter afterwards leaves the file untouched.

Right now this file crams several one-statement functions onto a single line. Those are `words`, `FakeProject::addRow`, `FakeProject::treeRowCount` and `FakeProject::getCompType`. A couple of statements also run long: the `sensors` list in `catalogueChoices` and the ternary that picks between "else(" and "endPartArray(" in `addEndRow`. The same patterns show up across the compile sources and their tests. The cause is probably the formatter settings, not any one author. The project is moving to a style where a non-empty function body always gets its own braces on separate lines, and the line limit is tighter than these lines respect. The empty constructor body in `ModelCompileSource` stays on one line, so empty bodies are probably still allowed to collapse.

I could hand-edit only the lines that bother me. But then the file would still differ from what the formatter produces, and the next person to touch it would inherit the churn. It is better to run the project's formatter over the file and accept exactly what it emits. That is why the wrapping looks mechanical. The `sensors` initializer breaks after the `=` with a continuation indent. The ternary breaks the same way. Each short function becomes a four-line block with the body indented inside braces.

Every edit here has to be whitespace and line breaks only. The string literals passed to `words` and `numbered`, the `+ 4` in `treeRowCount`, the `row - 2` lookup and the `block + 1` in `addEndRow` all stay exactly as written. The sibling files get the same treatment in the same pass, so the tree is consistent: the block coder, the compile-source adapter, and the condition, block and variable-number tests. In one test the include order also changes so its own header comes first. Anything in those files that isn't purely layout still needs a look before I trust the pass.

No new test is needed, because behaviour doesn't change. The existing suites that use `FakeProject` should build and pass as before, and that confirms nothing semantic moved. The real check is that running the formatter again over these files produces no further edits.